Starting the program is slow because readying the audio library happens on the main thread. That means writing and loading the audio DLL and then asking it for each output device's name, and the window waits for all of it. This work should run while the rest of startup goes on. Nothing that uses the library may reach it before it is ready, and nothing may run after the playback object is gone. The device list shown at startup should be the one gathered during that early work, not a second query. If the library fails to load, calls should fail quietly and the list should be empty.

Today Playback holds a reference to the AudioLibrary and calls it directly for everything: FreeAudio, plugin loading in LoadAudioPlugins, Init, stream creation and play, the volume attribute, stop, and GetAudioDeviceName. The settings loader builds the device list by looping from 1 to kMaxAudioDevices and calling GetAudioDeviceName once per device. All of this, plus whatever writes and loads the library before it, happens in sequence on the thread that starts the program. That is the cost I want to move off the main thread.

My plan is to give Playback a PrepareAhead call. It takes a routine that readies the library, runs it with std::async under launch::async, and then makes the device listing on that same thread. The future goes into a member. Every touch of library_ then goes through one private accessor, Library(). If the future is still valid, the accessor waits on it and keeps the listing in namesAhead_, and only then hands back the library. Funnelling every use through one accessor keeps the guarantee hard to break. Putting a wait at each call site would leave a gap the next new method could slip through. The accessor is const and the two members are mutable because GetAudioDeviceName is const and must wait too.

The thread must see only the library reference and the routine, never the rest of the object. So the lambda captures library_ by reference and a shared_ptr to the moved std::function. Nothing else of Playback's is read off the main thread. Shutdown is handled by declaring ahead_ last among the members. It is then destroyed first, and a std::async future blocks in its destructor, so the work finishes before the other members go. The library reference itself comes from outside and must outlive the Playback. If std::async throws system_error because no thread can be had, I do the routine and the listing inline, so startup still completes. PrepareAhead calls Library() first, so a second call waits out any earlier work rather than dropping it. The header still says to call it once.

The listing logic moves into anonymous-namespace helpers: DeviceName, which is the old GetAudioDeviceName body, and DeviceNames, which gathers the non-empty names for 1 through kMaxAudioDevices. A new AudioDeviceNames hands out the prepared listing exactly once, by exchanging the optional with nullopt, and lists afresh on later calls. That way a later rebuild of the UI sees devices that came or went. The settings loader switches to AudioDeviceNames and counts the devices from the vector's size. The device index clamp still runs against that count.

Edge cases. If the load fails, the listing comes back empty and every later call must still fail quietly, as the library does when unloaded. A Playback destroyed right after PrepareAhead must still wait for the work to finish. PlayPath, which frees the library and re-inits it, must block until a slow preparation is done, and must not race it.

Tests should pin down four things. First, the routine runs on a thread other than the caller's. Second, a play issued during a deliberately slow load sends all its calls to the loaded library, in the order Free then Init. Third, the first AudioDeviceNames returns the listing made ahead even when the device count changes afterwards, and the next call reflects the new count. Fourth, the destructor waits for the preparation, and a missing DLL yields no devices and a zero stream.